Several source files do not match the project's formatting style. Some function bodies open their brace on a separate line, some long expressions run past the column limit while others are broken where they would fit, and some trailing comments are misaligned. The files should be brought into line with the project's formatting configuration, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

In this file, the buffered file code has formatting that differs from what the configured formatter produces. CanAppendInBuffer splits its return expression over two lines even though the whole condition fits on one. The `piece` computations in Read and Write run past the column limit on a single line. These are layout issues only. The logic stays the same: the checks that the position is at or after bufferStart_, that the offset is at most bufferLength_ and below capacity_, and the std::min against bufferLength_ - offset or capacity_ - offset. I should reflow only what the formatter would, rather than hand-tune layout, so the next automatic run leaves the file alone.

The same pass covers the related files. In the header, the member comments need realigning. The dialog's ternary needs rebreaking. The note tests and the sampler code need their function braces moved onto the signature line, and the comment beside the kSmplSize constant needs realigning. Since nothing semantic changes, I don't need a new test. The existing suites, including the note-naming tests and whatever exercises BufferedFile, should build and pass unchanged. A formatter check in CI could pin the style down, but that probably needs a look separately.